The Hudson and JAM message areas each carry their own copy of the same routine: lock a region of the control file, read the counters, append a message, write the counters back and unlock. The copies have already drifted apart. A failed Hudson append can probably also leave its added record in the echomail or netmail export index. Both formats should share one locking and append sequence, and a failed append should leave every file, export index included, as it was.

Today HudsonArea tracks its lock with a bare locked_ flag. LockArea does LockRegionRetry on kLockOffset/kLockLength and then ReadInfo. ReleaseLock seeks record 0, writes counters_ back, unlocks, and reports the write failure first. WriteMessage takes the lock only if none is held, runs Append and folds the errors through a local FirstError. JamArea does the same with a lockDepth_ counter, because its lock nests, and it has its own FirstError and byte helpers. I will move this into one lock object that is bound to the control file, the lock region and the counter bytes, plus a driver that runs measure, write and roll-back steps under the lock. Each area then splits Append into MeasureEnds and WriteParts, with RollBack as the undo step. Keeping per-format code would only let the copies drift again.

Hudson must keep its non-nesting behaviour, so LockArea returns true at once while the lock is held. JAM keeps nesting, and OpenArea has to reset the depth. CloseArea releases everything in both areas. The lock member keeps a reference to counters_ or baseHeader_, so it has to be declared after them. services_ and info_ need a look too. To undo a Hudson export I remember which index got a record and how many records it held before, so rollback can cut it back. Tests should cover: a failed part write restores all files and the export index; a failed counter write is still reported; Hudson does not nest; JAM releases only on the outermost unlock.